The TCP and pty simulator servers each run a background pump thread with its own stop pipe and running flag, and the two copies have drifted into the same flaw. When a pump ends by itself, for example after a poll or I/O failure, the server reports it is not running. However, the thread is never joined and its sockets or pty stay open. Calling start() again then replaces a thread that can still be joined, and leaks descriptors. Restarting after such a failure should work cleanly in both servers, and the thread handling should live in one shared place.

Today both servers keep a std::thread, an atomic m_running and an m_wake pipe. start() only checks m_running, so it assumes that a stopped flag means there is nothing to clean up. But pump() sets m_running to false when its loop exits on its own. In the pty server that happens when ppoll fails or pumpInput/pumpOutput return false, and the TCP pump probably has a similar exit on poll failure. After that, m_thread is still joinable. A second start() reopens the listen socket or pty and calls pipe2 over live descriptors, then assigns a new thread onto a joinable std::thread, which terminates the process. The wake pipe is also created inside listenOnLoopback and openPty, so a pipe2 failure is reported as a "socket" or "open pty slave" error, which is misleading.

I want the thread, the running flag and the wake pipe to move into one small shared member, PumpThread. Each server then asks it isRunning(), wakeFd(), openWake(&m_error), start(fn) and stop(). I could instead patch start() in each file to join a finished thread, but the two copies would keep diverging, and the stop sequence (clear flag, write to pipe, join) is identical in both. With the helper, start() becomes: return if still running; otherwise call stop() to join any self-ended pump and close whatever it left; then open the socket or pty and the wake pipe, calling stop() again on any failure. The wake pipe leaves listenOnLoopback, openPty, closeAll and closePty, and the servers no longer need fcntl.h, <thread> or <atomic> for this. The TCP header still includes <atomic> for m_accepted.

The edge cases lie mostly in the helper. Its stop() has to be harmless when nothing was ever started and when the thread has already exited. It has to close the wake pipe so a restart opens a fresh one. Because pump() no longer clears the flag itself, the helper's start must probably clear it once the function returns. Otherwise isRunning() would stay true after a self-ended pump, and the askDrives wait loop, which now checks m_pump.isRunning(), would keep spinning until MaxReplyWaitMs instead of giving up. I need to confirm that in the helper.

A test should make a pump end on its own, then call start() again and expect success, a working server and no crash. It should also cover start, stop, start in a row, and stop() on a server that never started. Where possible, it should check that a failure to create the wake pipe leaves a descriptive error() and no leftover open descriptors.